When the plot library rejects a screen plot, for example because the configured margins leave no printable area, the command leaves the library's output temp file behind. Every plot command should clean up its temporary files whether the plot succeeds or fails, so stray files never pile up in the directory.

PlotScreen creates a second temp file with MakePlotTempFile using the "vexil-plot-out-" prefix. It hands that file to the library's plot entry and returns the result directly. If the library succeeds it probably moves that output away. On failure, or if it leaves anything behind, nothing removes second_file. I'll keep the return value in a local, call RemoveFile on second_file no matter the result, and then return the result. Removing it unconditionally is simpler than branching on the result. It also covers a library that writes partial output and then fails. The data file's handling still needs a look, but the test expects it gone as well.

The test goes into the custom-paper scale test. It removes any existing out.pdf first. Then it configures a 200 by 100 mm page with LEFT=150 and RIGHT=60, which together exceed the width. It checks that PlotScreen returns nonzero, that out.pdf does not exist, and that PlotDataFilesLeft() reports nothing.